The controller tests pin several behaviours twice: once against the control engine with a fake target, and again in the tests that drive the real panel, the MIDI service and the pacer. When a behaviour changes, the same expectation has to be updated in more than one place, and it is hard to tell which test owns what. I want each behaviour checked once, at the level where it matters most. A lost source should release held buttons, end thru notes and also let go of a held sustain pedal. Nothing should lose coverage in the process.

The engine test file checks a lot that the end-to-end controller tests also check. I am looking at three engine tests in particular. The first, JumpRelativeAndButtonsNeverWait, sets up a jump-pickup knob, a two's-complement encoder and a toggle. It checks that the jump knob and the encoder do not enter a pickup state and that the jump knob applies 0 at once. The second, ALostSourceReleasesItsHeldButtonsAndEndsTheNotesThruPassedOn, holds a momentary button on a note and plays a note plus a sustain pedal thru on stream 2. It then calls streamLost(2) and expects the button released, and a note-off and pedal-off sent on. The third, AControlHeldByTheMouseIgnoresTheController, checks that setHeld suppresses knob moves until the control is released.

The lost-source case is the one that matters to users. A stuck note or a held pedal on the synth is audible. The controller input test already has ASourceThatVanishesMidMoveReleasesWhatItHeldAndEndsI…, which removes the real source through the service and checks the model's mod button and the raw bytes that reach the synth. Right now it only plays the note, so the pedal half of the guarantee lives only in the engine test. I will extend that integration test to also send 0xB1 64 127. After the source goes away, it should expect 0x81 60 0 followed by 0xB1 64 0. With that in place the engine-level copy adds nothing, so I drop it. One detail the engine test had is the late note-off that changes nothing after the loss. I need to check whether something else still pins that before the engine test goes.

For the jump/relative/button test and the mouse-held test, I lean towards removing them as overlap. However, I need to confirm that pickup-state behaviour for jump and relative modes, and the setHeld suppression, are still asserted somewhere. That could be the pickup test just above or the model-target tests. I will check this before deleting. If either turns out to be the only coverage, I keep it rather than lose the guarantee.

The same cleanup affects the neighbouring files. In the controller input test, the thru test moves out. The DinPacer test that lived there folds into the pacer's own test, so controller-origin edits are checked alongside hand edits in priority order. The composite and pacer includes go away with it. The monitor-text assertion on "\tcontroller" also goes from the grouped-copies test. The learn test in the model target file becomes a plainer test that binds the knob with setMappings and turns it from the panel's 0. Separately, the composite service gains its own test: selecting a source on one backend deselects the other, and input comes through with the chosen stream and the timestamp.

Unrelated engine tests stay as they are. That includes the relative encoder test, the buttons test, ThruPassesOnOnlyWhatNoMappingTakesUnchanged, the two-mappings test and MappingsWithAProblemAreLeftOut.

What the tests must pin after this is narrow. A vanished source must produce exactly the note-off and the pedal-off, in that order, after the thru bytes. The button must read released on the real model. The pacer must treat a controller edit like a hand edit, ahead of ball values.